Every window kind is spelled out in several places. The menu has its own table of entry names, captions and form names. The window manager finds calculator descriptions by name. The banner, author and other hand-made windows are registered separately, with no description of their own. Placement and the two variation groups also look kinds up by string.

Adding or renaming a window means keeping all of these in step, and they can drift apart. I want one list of window kinds to drive menus, window creation, placement and the group layouts. Hand-made windows should get their name, caption and size from that same list.

Today `createContent` first checks `factories_` for a hand-made kind and calls a factory that takes no arguments. Otherwise it converts the kind string and asks `calculators::findForm` for a description, then builds a `FormWindow`. `applyPlacement` passes the raw string to `placementFor`. The menu keeps its own `MenuEntry` arrays, which hard-code names like "Form1" and "Form17" next to their captions. Each `ChildForm` subclass has to implement `kind`, `frame` and `designClient` itself. The same facts about a kind therefore live in the menu table, the form descriptions and each hand-made widget.

I want the window manager to be given a `calculators::Catalog` at construction and to resolve every `show` through it with `findKind`. `createContent` and `applyPlacement` will then take a `WindowKind` row instead of a string. A hand-made row still needs its widget from outside, so I keep a factory map but rename `registerKind` to `setFactory`. The factory now receives the row's `FormDescription`. `ChildForm` takes that description in its constructor, and `kind`, `frame` and `designClient` stop being virtual.

The resonance and antenna commands collapse into one `showGroup` that takes a group. I keep the two named wrappers because the menu's command items use member pointers without arguments. The menu becomes sections of windows plus separators and commands, with the window entries drawn from the catalog. `MainWindow` must take the catalog as well. Every caller of `registerKind` and every `ChildForm` subclass needs updating, and I still need to check where those are. I also put the bound that `clearDesktop` works within into the header as `kClearingRounds`, so it is named in one place.

Two edge cases matter. If `findKind` finds no row, `show` must return null before touching the row. If a hand-made row has no factory set, `createContent` must also return null rather than crash. Tests should check both cases. They should also check that a factory receives the description of its own kind, that the rebuilt menus come out in the same order with the same captions as before, and that each group shows the expected windows after the desktop is cleared.